The monitor shows only the current readings. There is no way to look back at how temperatures, voltages and fan speeds moved over the last hour or day, for example to see whether a fan sagged or a sensor crept up while I was away. I want a History window that I can open from the popup menu and also by an external request to the running instance. The recorded history should survive a restart.

Application currently builds the lifecycle, binds the popup menu and, in start(), turns on interval logging and the tray. Nothing keeps past readings. The work of recording polls, saving them, and drawing the window belongs in a separate assembly, so Application only owns it. I'll hold it as a std::unique_ptr<HistoryAssembly> next to m_lifecycle. It gets built in the constructor from m_settings, the platform directories and timers, m_monitor.poll, and a callback that returns m_monitor.poll.display(). The assembly can then read the displayed values lazily rather than copying them at construction. The menu's new setOnHistory hook and a new entry in handleExternalMessage's action table both call openWindow(). Adding it to the end of that table gives it the next request number, and the existing m_started guard still drops requests that arrive early.

Ordering matters. I create the assembly after bindMenu, because the menu must exist before I attach the handler. Recording only begins in start(), next to the logs. In shutdown() I save after the settings are saved. On the shut-down path, where timers are suspended, I call forget(), so probably nothing stale is kept or written. That path needs checking against save() so the two don't conflict. A test should cover that the external request opens the window only after start, and that history saved at shutdown reloads on the next run.